Board sync can stall the event loop. The worker that applies incoming board-sync messages has a bounded queue with a default capacity of 256, and posting blocks once that many messages wait. A slow database or a full event channel then holds up the thread that reads from the broker. Posting should never wait by default.

Right now BoardSyncWorker takes a capacity that defaults to 256. post() waits while that many messages are queued. The header comment presents this as deliberate back-pressure on reading from the broker. The trouble is that post() runs on the event-loop thread. When the apply side is slow, because of database writes or because the event channel is full and nobody drains it, the broker loop stops too. That can chain into the stop path, probably, which is why ImService had a special send_while_stopping.

I'd rather make the queue unbounded by default than pick a bigger number. Any finite number can still fill up. So the default becomes std::numeric_limits<std::size_t>::max(), which needs <limits>. The explicit capacity stays for callers that want a bound, and the post() comment drops the broker rationale. With the loop no longer blocked, ImService can drop send_while_stopping and use set_im_status and send_im_event directly. The worker's implementation still needs a look: the counting semaphore has to accept a size_t max, or a max value should mean no semaphore at all.

A two-device end-to-end test on a real broker should pin this down. It should check that many board changes sync without the loop stalling, and that stopping the service still works.